Controls cannot tell a cursor sitting at the menu origin from a cursor that has not reported any position since the cursor class was registered. Both read as (0, 0). Code that checks whether the pointer is over a control at press time needs to know if a real pointer position exists, so that it does not act on that default.

Today MouseCursorPointer hands back s_pointerX and s_pointerY. MakeClassResources resets both to 0.0f, and MouseCursor1::MoveTo sets them to the clamped x and y. A caller therefore gets (0, 0) both before any cursor has moved and when the cursor really sits at the origin. I want to hit-test the pointer against a control when it is pressed, and after that promote a CTL3_NORMAL control to focused. If I trust the coordinates blindly, a control whose rect takes in the origin looks hovered even though no pointer has ever been published. Picking a sentinel coordinate would be fragile because MoveTo clamps into the allowed range.

My plan is a separate s_pointerKnown flag. MakeClassResources clears it alongside the coordinates, so re-registering the class starts over, and MoveTo sets it. A new MouseCursorPointerKnown accessor exposes it, and the header documents it. The Ctl3 helpers use it to give up early. A test should check three things: the flag is false right after registration, it becomes true after MoveTo even when the clamped position is (0, 0), and it resets on re-registration.